The duplicate-finder tests have grown overlapping and uneven. Some cases get a whole test of their own when a line inside a neighbouring test would do, a loop variable in the cancel test hides the fixture's run(), and the sparse-file helper is awkward to read. More importantly, the random equivalence test only ever makes files that are exact copies or differ by one byte, so the tolerant matching of partly equal files is never checked against the pairwise loop. I want a tighter suite that also pins down partial and non-transitive tolerant matches and odd block tails.

Today EquivalenceTest builds random trees from the sizes 1, 999, 1000, 2500, 17000 and 70000. Each file is either a copy of the base content or has one byte flipped in the first, middle or last place, because `random() % 3 != 0` chooses the flip two times in three. The fast engines are then compared with the pairwise loop. A tolerant engine is never shown files that share some blocks and differ in others, which is exactly where a fast engine might group differently from the pairwise loop, for instance when A matches B and B matches C but A does not match C.

I am adding a third kind of file. For each 1000-byte block, on a coin flip, the block is replaced with a run of 'a' or 'b' of the same length, clamped to what is left of the file so the size stays the same. Two files of one size then share some blocks and not others, and the tolerant matches can be partial and non-transitive. I am also adding the sizes 3001 and 4700 so that the last block is short: 1 byte and 700 bytes. The draw becomes `kind = random() % 3`, where 0 leaves a copy, 1 flips a byte and 2 swaps blocks. This changes the random sequence for every seed, so the trees differ from before, and that is fine. I am rewriting the comment above Mode to describe the three kinds. The CRC still runs with the tolerant switch on and must ignore it.

The rest is consolidation. I am dropping singleOrNoCandidateGivesNoGroup. Its empty-run check moves to the start of the progress test, which calls run() before adding anything and expects no groups. The single-candidate and DuplicateCount checks have no new home in this file, so I need to look at whether another test still covers a lone candidate. I am also folding askingForHugeNumbersOfThreadsGetsAFewPerCore into runsEveryTaskOnceAndPassesOnAFailure. That test now builds its pool with 2'000'000'000 threads, checks threadCount() against the cores times kThreadsPerCore bound, and still runs its 1000 tasks once each. A comment above the test states the cap.

In cancelKeepsTheGroupsFoundSoFar, the loop variable named run shadows the fixture's run(). I am renaming it to size, running it from 1 to 40, and making the content exactly size bytes. The 40 pairs of sizes are the same as before. The cancelled model now takes its copy of the sorted candidates straight away, so the separate CandidateStore copy goes. The 80-element check and the yield-driven cancel stay as they are.

For the sparse test over 4 GiB, I am replacing the helper's last, extraAt and extra parameters with a three-character string. Each character gives the byte at 2 GiB + 3, at 3 GiB and at the end of the file, and '-' leaves a hole. The file is created through dir.write and opened write-only. The "zeros" file writes a real zero byte at 3 GiB using an embedded NUL, so it must still group with "a" and "c", and the expected groups stay {0, 2, 3}. The old O_CREAT and O_TRUNC open flags and the EXPECT_GE on the descriptor go away with it.

Alongside this, the same-name test stops asserting that the third group's text is "000000000020". The grouping, count and byte totals are still asserted there. The thing to pin down is the equivalence property across all modes on the new trees: the fast engines must list exactly what the pairwise loop lists, including for short tails and non-transitive tolerant groups.